Text recognition and PDF output should no longer depend on an optional build switch. Today a build without that switch quietly loses them. Running with --ocr then fails with "this build has no text recognition", and the job PDF is never written. Every build should offer both features, so users get the same behaviour everywhere.

Right now the --ocr language check in OcrLanguageProblem sits behind TREVALON_SCAN_WITH_PDF. It asks text_recognition::InstalledLanguages only when that macro is defined. Otherwise it discards its arguments and returns "--ocr: this build has no text recognition". The summary writer, WriteSummaryPdf, has the same guard. Without the macro it records "this build has no PDF writer" and reports EXIT_PAGES_NOT_SAVED. So a build configured without the macro makes a binary that accepts --ocr and then refuses it at run time. I want one configuration, so I'm dropping the conditional includes and the #else fallbacks rather than adding more feature checks.

With the guards gone, the remaining runtime checks still matter. An empty installed-language list still gives the Debian hint, and an unknown name still lists the installed languages. The build files probably still define or test TREVALON_SCAN_WITH_PDF and have to link text_recognition and job_pdf unconditionally, which needs a look. Tests should cover the no-languages message, the unknown-language message, and a PDF being written once pages are saved.